The menu logic is full of "is this the glide program?" checks. It keeps two sets of line tables and up/down move tables, and it hard-codes cursor numbers 11 and 13 to step over the Control line when no joystick is present. The same kind of branching is spread through steering, sound, font, HUD and level loading. This makes the differences between the two programs hard to see and easy to get wrong. Each program's menu facts should live with the rest of that program's rules. Menu behaviour must not change in either program.

Right now the menu file keeps two parallel sets of arrays, indexed by cursor number. kGlLines and kGlideLines give the line at each cursor. kGlUp, kGlDown, kGlideUp and kGlideDown give where a move lands. lineCount() returns 13 or 11 depending on isGlide(). On top of the tables, the up and down functions have an extra glide-only rule. Moving up from cursor 13 goes to 11 instead of the table's answer when joystickPresent is false, and moving down from 11 goes to 13. Then skipFarSight steps one line further if the landing line is Far Sight and fog is on. So the Control skip is tied to the cursor you leave, while the Far Sight skip is tied to the line you land on.

The root problem is that these edition differences are scattered as isGlide() branches with magic numbers. The rest of the project is moving each program's facts into one per-edition rules record, and the menu should follow. Once the line list, line count and up/down tables live there, this file only reads rules().menuLines, menuLineCount, menuUp and menuDown, and has no edition branch at all.

The hard-coded 11 and 13 cannot survive that move, so I'll change the Control skip to check the landing line, the same way Far Sight is checked. skipUnavailable first moves one more step if the landing cursor is menuNumber(MenuItem::Control) and there is no joystick. It then does the Far Sight check on the result. In glide, the table moves from 13 up to 12 (Control) and from 11 down to 12. Stepping past 12 gives 11 and 13, which matches today. In the GL program, menuNumber(Control) should be 0 because that program lacks the line. The move tables never produce 0, so the new check never fires there. Control and Far Sight are four lines apart in glide, and the GL program has no Control line, so the two skips cannot chain into each other. I still need to confirm that the values in the rules tables are copied exactly from the old arrays, including the unused entry 0.

Other callers need the same treatment. The menu screen should draw the main page by walking menuItemAt up to the Statistics line. It should grey out High Score through a rules flag rather than an edition test. Whether the Control line appears should depend on menuNumber(Control) being non-zero. The MenuItem enum belongs in a header of its own that the rules can include without pulling in the menu. Steering, fall charging, music looping, font colour, HUD position display and the hole-count check also switch to rules fields.

Tests should fix menuItemAt for every cursor in both programs, plus NewGame for an out-of-range cursor. They should cover every up and down move in both programs, with fog on and off and with the joystick present and absent. Moving from 11 and 13 in glide without a joystick needs its own check. So do the return of 1 for an invalid cursor and lineCount at both bounds.